The coordinate conversion (K and K^-1) lives in process-wide statics, and so do the loaded export options and the animation clip list. Every export, test fixture and benchmark writes the same global state, so one export's axes, scale or clips can leak into another. This makes tests order-dependent and rules out running two exports side by side. The conversion, options and clips should belong to each export's context, set once per export and read from there. Conversion results should not change.

Right now `SetupCoordinateConversion` builds the matrix `v` from handedness and the two angles, optionally scales it, and writes it into two function-local statics, `ConversionMatrix()` and `InverseConversionMatrix()`. `ConvertTransform` reads those statics to form K^-1 * T * K. Options and clips work the same way. `LoadExportOptions` fills a global that `Options()` returns, and `AnimationClips()` hands out a mutable global list. In this sampler fixture, `Build` calls all three and then builds the node tree against `ctx_`. So the context does not really own what the sampler reads.

I'm making `SetupCoordinateConversion` a pure function that returns a `CoordinateConversion` holding `k` and `inverse`, with a `Convert` method. The caller stores it in `ctx_->conversion`. I'm choosing this over keeping the globals and copying them into the context, because a copy would leave two sources of truth. The scale branch gets simpler too. The old code computed the unscaled inverse and then overwrote it when `scale > 0 && scale != 1.0f`. Now it scales `v` once and inverts once, which gives the same result. Options and clips move onto the context the same way, loaded through `LoadSettings(*ctx_)` into `ctx_->options` and `ctx_->clips`.

Several places need updating. The skin fixture, the skin writer test and the benchmark all need to assign `ctx->conversion`. This file replaces `ConvertTransform` with `ctx_->conversion.Convert(...)`, and `AnimationClips().clear()` with `ctx_->clips.clear()`. The sampler and `CountKeyFrames` probably still need checking to confirm they read clips and conversion from the context they're given. Existing tests should pin this down. The expected turner key should still equal K^-1 L K under the context's conversion. Clearing `ctx_->clips` should still make `CountKeyFrames` return 0.